Several source files each define their own small deleter structs so that GLib-allocated strings, GError objects and markup parse contexts can be freed through std::unique_ptr. The same few lines are copied between files under different names. We want one shared set of GLib smart-pointer types that every file uses, so cleanup is written once and reads the same everywhere.

In the text view file, an anonymous-namespace FreeChars struct wraps g_free. attributedText uses it to take ownership of the string from gtk_text_iter_get_text, copies it into run.text, and then frees it. Other places repeat the pattern. The normalization code has GFreeDeleter, and both the GTK and headless backends define an ErrorFree for GError. The headless backend also has ParseContextFree. That makes five deleters but only three distinct cleanups. I want a shared platform/GLibPtr.h header with aliases such as GCharPtr, GErrorPtr and GMarkupParseContextPtr. Each file then includes the header and drops its local struct.

The behaviour must not change. The temporary GCharPtr still lives until the end of the full expression, so the std::string assignment copies the text before g_free runs. Null inputs still do nothing. A test that reads back attributed text, including multi-run and link text, should confirm the runs' text stays intact.